Today, object-model analysis hashes the entire input with SHA-256 up front for every document, even though that digest is only used to name the surrogate region of a page that has no text. Most documents have no such page, so large inputs pay for a full-file hash they never use. The hash should be computed only when a surrogate region needs it, and every such region should still carry the digest of the whole input.

At present, analyze_pages_with_object_model computes model::sha256_hex_string(bytes) before it reads any page. It then passes that digest into page_from_reader for each page, which presumably stamps it onto any page-surrogate region it builds. That is a full pass over the input on every call, and it is wasted whenever no page produces a region. I plan to start with an empty digest and, after building each page, loop over page.regions. The hash is computed the first time a region appears and then assigned to each region. I prefer this to passing a lazy callback into page_from_reader because it keeps that function's signature and leaves the hashing decision in one place. page_from_reader still receives the digest, which is empty until the first surrogate. Whatever it writes there gets overwritten, so what it does with the digest probably needs a look.

The current test only checks that bytes_sha256 is 64 characters long, so it would pass even with a hash of something other than the whole input or a per-page hash. It should analyze a two-page document where both pages paint without text. It should assert that page one's region equals pdf_sha256_hex of the whole input, that page two also has exactly one region, and that page two's digest matches page one's. That covers the case where the first computation happens on page one and is then reused.